The single-instance tests check the same guard twice. One starts a panel, waits for it to reach detection, then starts a second copy. The other starts two copies together and checks that one leaves. The concurrent test is the harder case, but it checks less: it never confirms that the quitter exited normally or that it logged nothing beyond the "already running" line. Each test also launches real panel processes, which makes the suite slower. I want one test that covers the simultaneous start with the full set of checks. The helpers in this file should also be trimmed to what a test fixture needs.

Today `aSecondCopyExitsAtOnceAndAKilledOneLeavesNoMarker` starts `first` and waits in `QTRY_VERIFY_WITH_TIMEOUT` until its log shows "Device PID:". Only then does it start `second` and wait for it to finish. It then checks that `second` exited normally with code 0, wrote exactly one trimmed line, and that the line contains `kAlreadyRunning`. Finally it kills `first` by leaving scope and starts `next`, to show that no marker survives a SIGKILL. Separately, `twoCopiesStartedTogetherLeaveOne` starts `a` and `b` back to back and waits until one is no longer running. It checks that the quitter's exit code is 0 and that its log contains `kAlreadyRunning`, then waits for the survivor to reach detection.

The two tests overlap. The concurrent one is the stricter scenario, yet it lacks the exit-status and single-line checks. I'll fold the race into the first test: start both copies, pick `second` and `first` by which one stopped, then run the full set of quitter assertions on `second`. Only after that do I wait for `first.reachedDetection()` and confirm it is still running. The kill-and-restart tail stays as it is, since it still needs a surviving copy to kill. With that, `twoCopiesStartedTogetherLeaveOne` goes away. I'm giving up the explicit "start after the first is fully up" ordering. A copy that starts that late should meet the same guard, with the race being the harder path, but that's an inference, so I'll check that the guard code has no branch that depends on timing.

The order of the checks matters. The references have to be bound only after the wait, because which copy quits is not deterministic. Once `running()` is false the process is `NotRunning`, so `exitStatus()` and `exitCode()` are meaningful. `readAllStandardError()` still returns what is buffered after exit, and `logged` accumulates across calls. That lets `log()` be called twice on `second` without losing text. If both copies were to exit, the later checks on `first` fail. If neither exits within 5000 ms, the first wait fails. Either outcome surfaces a broken guard.

While I'm here, `PanelProcess` doesn't need private state in a test file. A plain struct with `log()` written as one expression that appends and returns `logged` reads more simply. `changeEnvironment` can use a conditional expression. Both `env.remove` and `env.insert` return void, so the ternary of two void expressions is valid. I'll add a short comment on the merged test saying what it asserts. The shared-memory failure test and the root/"nobody" test don't need to change.

The merged test should pin down that exactly one of two simultaneous copies quits, with a normal exit, code 0, and a single log line naming `kAlreadyRunning`. The other copy must keep running through its first detection tick. A copy killed without tear-down must not block the next start.